The debug channel tests each carry their own setup boilerplate. The fixture saves and restores the global debug level and owns a fake syslog. The assertion death test defines a private function that routes syslog output to standard error and installs it by hand inside every death block. Other test files probably repeat the same pattern. Tests that need a debug level and a captured syslog, or that check that an assertion exits with -1, should get this from one shared place. Test bodies then hold only what they actually check, and the behaviour stays the same across files.

Today `DebugChannelTest` derives straight from `testing::Test`. It keeps a `FakeSyslog mSyslog` and a `mSavedLevel` copy of `g_debug_level`, and puts both globals back in its destructor. The trace test also sets `g_debug_level = 0x10` itself before calling `kldbg_trace`. `AssertDeathTest` has a file-local `syslogToStderr`, calls `klSetSyslogSink` inside each `EXPECT_EXIT` block and passes `testing::ExitedWithCode(255)` each time. All of that is generic debug-test plumbing, and any other test that needs it has to copy it.

My plan is a shared test header with a base fixture. It owns the fake syslog and saves and restores `g_debug_level`. Next to it goes a helper that runs a callable in a death test, routes the syslog sink to stderr, and expects exit code 255 together with a given output regex. `DebugChannelTest` then derives from that base. It keeps only `mFolder` and the saving of `g_debug_log_path`, which is specific to this file. I am dropping the explicit 0x10 in the trace test on the assumption that the base fixture starts the level at a value high enough for that test. I need to check this against the fixture so the expectations still hold: line 15 shows, line 16 stays hidden, line 7 shows.

Handing a lambda to the helper, instead of writing a macro that wraps `EXPECT_EXIT`, keeps the helper an ordinary function, but it changes the assertion text. `KL_ASSERT_TEXT` records the enclosing function name, which is now the lambda's `operator()` and no longer `TestBody`, so the level-0x08 regex has to escape and match `operator\(\)`. The lambda captures `level = level` because structured bindings cannot be captured directly under older standards. The level-0x07 case still expects empty output, since the assertion line is written only above verbosity 7.

The include of `fake_syslog.h` is replaced by the shared header. Tests should still pin down the exit code, the exact coloured assertion line at 0x08 and the silence at 0x07. The restoring of the globals now lives in one place.